An ADIF import currently accepts a call containing a CR, NUL or other control byte and writes it into the station data file. When that file is read again, the damaged line comes back split or cut. Such records should be refused the way a call with ";" already is: listed once for each table they would have gone to, with nothing written.

This test pins down which confirmed records count as unreadable for the import: a call with a bad length, an empty call, a call holding ";", a missing call or date, or a malformed date. readCall today rejects the ";" case itself. A control byte inside the call is not rejected, so it reaches a slot. In the saved file a CR would end the line early and a NUL would cut it. I want readCall to return the bytes as the length says, tags and control bytes included, and a separate storableCall to decide whether a slot can hold the call. That keeps reading and storing apart. The writer should also refuse CR, LF and NUL as a last line of defence, so a field that gets in some other way still never splits a line.

The test cases need a CR, a NUL, an ESC (0x1b) and a DEL (0x7f) inside the call. The NUL call must be built as a std::string with an explicit length of 6, or it is cut short at the NUL. I also want a case where the declared length, 40, runs past the call and swallows the date tag along with a control byte and a CR from the next tag. Each must be listed once per table, with nothing written.